The scores module's check screen and import screen cannot be reached from the main menu today. Nothing links their window names to the menu's "windowstart" and "windowstart2" actions. The menu should be able to open either screen by name. While a screen is open the menu should hide. When the user presses the screen's close button, the menu should come back and the menu's wake-up hook should fire. Without this, both screens can only be reached in isolation and never from the menu.

Right now the ncheck screen works on its own: its tests build it directly, and pressing return clears the choices and hides the window. But the shared window registry has no entry for "Tncheckw" or "Tinportw", so openNamed from the menu has nothing to build. I want one registration entry point for the scores module, taking the registry and the scores context. It should register Tncheckw under "windowstart" and Tinportw under both "windowstart" and "windowstart2". The context also needs a pointer to the registry, probably so a screen can hand control back when it closes. Putting the registration in one module-level function seems better than having each caller wire the screens by hand. That keeps the menu code unaware of how the scores screens are put together. Whoever builds the menu still needs to call it, and that call site needs a look.

The test should pin down the round trip. The three entries exist. Opening each screen by name makes it visible and hides the menu. Clicking BitBtn1 shows the menu again and drops the screen from the registry, so find returns null. The wake-up hook runs once per close, two in total. No error dialogs appear. The edge case to watch is that closing removes the instance instead of only hiding it. Otherwise a second open could reuse a stale window, and find would not return null.